When standard input runs out while the program is still asking its questions, the session ends with exit code 0, as if everything went well. A script that pipes in too few answers cannot tell that nothing was analysed. Running out of input before the analysis is complete should report that and end with code 1. Running out at the run-again question, after every batch has run, should still end with code 0.

Today the temperature session treats end of input at any question the same way. Whether it happens at the mode question, the null-model questions, the file name, or the reader's question about a lost line, the run ends with code 0 and says nothing. The test pins code 0 and that the mode question is asked once. A caller cannot tell a finished analysis from one that never started. I want end of input before the analysis is complete to print "Standard input ended before the analysis was complete." exactly once and exit with 1. End of input at the run-again question comes after every batch has run, so it keeps code 0. The NODF session's wait after a too-large matrix also keeps code 0.

The temperature test should loop over the same truncated inputs and expect code 1 plus that message once. I also want to add the case where a second run has started and input ends at its mode question, because that too is an unfinished analysis. A separate check pins code 0 for input that ends right at the run-again question. Other sessions are affected. The NODF test that stops at "N\nY\n" now expects 1. The null-model test that fed a trailing "Y\n" after its last run must end with "N\n", so that its final run is not followed by an abandoned one.